The Shift-JIS fuzz target only exercises the codec on whatever instruction-set path the host machine picks at runtime. On a modern machine the fastest vector path runs, so the AVX2-level and plain scalar paths never get fuzzed, and bugs in them only show up on older hardware. The fuzzer should check the same properties for every input at each supported instruction-set level: decode-then-encode round trip, no unencodable characters, and the length predictions. Afterwards the process should be left at its full capability.

Right now LLVMFuzzerTestOneInput decodes the input bytes with ShiftJisCodec::Decode, re-encodes the result, and aborts unless the bytes come back unchanged with nothing unencodable. It also aborts unless EncodedLength of the UTF-8 equals the input size, and unless EncodedLength of the raw bytes matches the size from encoding them as UTF-8. All of that runs once, under whatever dispatch the process chose. The codec probably has separate AVX-512, AVX2 and scalar implementations, so only one is tested per machine, and the ones that don't run on the fuzzing host get no coverage.

I'll use the processor-feature limiting hook from ProcessorFeatures.h. LimitProcessorExtensions takes a ProcessorExtensions value, and I'll go through All, UpToAvx2 and None for each input. This is better than building separate fuzz binaries per level because one corpus then drives every path. It also means a path that breaks one of the properties on an input shows up as a failure at that level. To keep the loop readable I'll move the property checks into a Check function in an anonymous namespace, along with a small Require helper that aborts. The properties stay exactly as they are.

The edge case that needs care is state leaking between runs. The limit is process-global, so once the loop finishes I reset it to All. Otherwise the process would be left restricted at None after each input. It still needs a look whether the codec caches its dispatch choice at first use. If it does, LimitProcessorExtensions has to invalidate that cache, or this loop quietly tests one path three times. Limiting to a level above what the host supports should just fall back, so each run still covers whatever the machine actually has.